Connecting to a server, and switching servers with "/server", hold the window hostage. The connect and the wait for registration each run their own small window loop that only draws, handles Escape and F1, and otherwise blocks the normal pass: the input line, movement, the title and the presence upkeep all stop until the server answers or the wait gives up. The window should keep running exactly as it does in a channel while a connection is made and registered. Text typed before the client is ready should be refused with a clear line rather than lost or sent early.

Today the run of frames has two ways of turning the window. One is the ordinary IdlePass. The other is PumpWhileWaiting, reached through KeepWaitingForConnect during a connect and through the registration wait of "/server". That second path draws a frame, polls the keyboard and watches for Escape, the close box, a stop signal and F1. It reports how the run ended through the file-level waitEnd. AfterWaits has to wrap SubmitInputLine and WatchConnection so a pass can pick that result up, and RunFrames checks waitEnd before its loop in case the "/connect" before the run was left mid-wait. On top of that, AdvanceRegistration polls Irc.PollRegistration from the pass, and RunChannelTurn pulls up to kShownLinesPerPass lines out of Irc.Dispatch, formats them, marks them and logs them.

The root problem is that connecting and registering are blocking calls made on the window's thread, so the rest of the pass cannot run. A second, cut-down loop has to stand in for it. The cost is a second copy of the key handling, plus waitEnd threaded through every step that might wait. I am moving the blocking work onto a link thread that connects, registers and reads lines, and hands the results over as events. The window then never waits. The nested pump and its waitEnd bookkeeping can go entirely. A pass becomes: keys and input, WatchConnection for the reconnect timer and a "/server" that has waited too long (its limit stays with the command interpreter), then RunLinkTurn. RunLinkTurn takes the link events first. Then, only in a channel, it sends the position when due, services presence and advances the frame clock as before.

I could keep the current structure and make PumpWhileWaiting fuller, or run registration as a non-blocking poll without a thread. But the connect itself would still block, and every duty of a pass would have to be mirrored in the wait loop. Putting the console lines, the connected and registered reports and the link's end into one ordered stream of events keeps their order intact. Each event can then be applied with the same code in one place. That code belongs in its own file, TakeLinkEvents in the link-events file, so this file drops its includes for the console, settings, the IRC client, the chat log choice and the link watch.

"/quit reason" still has to end the run after its line. Without the wait there is nothing that returns a PassEnd from inside SubmitInputLine. So EndRunAfterLine now just sets a flag, and the pass checks it right after the input line and returns PassEndsRun. RunFrames clears the flag on entry so a stale request cannot end the next run at once. Escape, the close box and F1 are now only handled by the pass itself, so a connect in progress is left the same way a channel is, through "/disconnect". That disconnect must also end the link thread before a shutdown, which the comment on ToggleFullScreenOrShutDown now says. The per-pass bound on shown lines moves with the event handling, which takes only a bounded number of events each pass.

Other places need to follow. The header drops PumpWhileWaiting and KeepWaitingForConnect and declares TakeLinkEvents. The rest description should mention link-thread events, so a rest wakes for them. The command interpreter loses RegistrationWaitPump and the abandoned-connect case. It leaves the client in Connecting after "/connect", and it reports connect failures when the link thread's result arrives.

Tests should pin down several things. After "/connect" the client is Connecting and only Init and Connect have been called. A line typed then gives "Not sent (still connecting): …". Once the connect result is handed over, SendUser and SetNick follow and the state is Registering. Refused, unknown-host and no-answer failures each print their reason after the result arrives, while a bad port is still refused at once.